The module registers and unregisters cleanly, but no client can create anything from it. DllGetClassObject answers every request with CLASS_E_CLASSNOTAVAILABLE, so hosts that try to instantiate the file search control or open its property page fail. DllCanUnloadNow always returns S_OK, which is only correct while nothing is handed out. Both registered classes should be creatable through the normal COM path, and the DLL should stay loaded while any of its objects or factories are still in use.

Right now DllGetClassObject ignores the CLSID and IID. It only checks and clears the out pointer, then returns CLASS_E_CLASSNOTAVAILABLE. DllCanUnloadNow returns S_OK unconditionally. The control and property page objects now exist under windows/control, so I want a factory for each. I'm keeping one static ClassFactory per class, each built from a lambda that calls FileSearchControl::Create or PropertyPage::Create. The control's pointer is cast through IDispatch to get an unambiguous IUnknown. I compare the requested CLSID against ToGuid of kControlClass and kPropPageClass and forward to that factory's QueryInterface. That way an unsupported IID comes back as the factory's error rather than a generic one. Any other CLSID still gets CLASS_E_CLASSNOTAVAILABLE.

For unloading, I report S_FALSE whenever ModuleInUse says a live object, a held factory, or a LockServer lock remains. That counter has to be shared by the objects and the factories. I still need to check that FileSearchControl, PropertyPage and ClassFactory really increment and decrement it. Since guidfacts.h and modulepath.h move under windows/control, the registration sources need their includes updated. ModulePath should reuse the shared ThisModule handle instead of calling GetModuleHandleExW itself. Tests should pin down that each CLSID yields a factory whose CreateInstance succeeds. An unknown CLSID should still fail, and a null out pointer should give E_POINTER. DllCanUnloadNow should flip to S_FALSE while a factory or object is held, and back to S_OK after release.